Several source files are not formatted to the project's style. In particular, the DrawContourTriangles declaration wraps its parameters differently from the line width the formatter uses elsewhere. The headers and sources should match the formatter's output, so that future edits produce clean, reviewable changes without unrelated reflow noise.

The DrawContourTriangles declaration in this header breaks after the `mesh` parameter. Judging by the neighbouring files, which already pack parameters onto lines longer than this, the formatter now uses a wider limit than the one this wrapping was written for. Running the formatter refills the line, so `lineCount` moves up onto the first line and the rest shift along. The declaration keeps the same parameters, types and order, so the signature and its callers stay as they are. The comment above it is left alone.

I would rather run the formatter over the whole set of files than hand-edit this one declaration. The definition that matches it should be refilled in the same way, so that header and source stay in step, along with the other files the tool touches. This is a whitespace-only change, so no behaviour changes and no new test is needed. The existing build and tests just have to keep passing, and a formatter check over these files should come back clean.